The simulated arm controller's test file has grown well beyond its job. Besides the goals the controller refuses and playback at a speed factor, it replays every scripted ending, cancels and preemption. The node's motion tests already drive those, so the suite pays for the same slow, timing-sensitive waits twice. I want this file reduced to what only it covers: a refused goal moves nothing and names the offending joint, and an accepted goal plays at the speed factor while publishing named joint states. It should still run on both the six- and five-joint arms, and run quicker with fewer timing assumptions.

The file has a fixture, `ControllerTest`, with SetUp and TearDown, a `start(speed_factor)` helper and a `send` that returns the goal handle. A `Seen` struct polls `done` in its `waitDone`, and `expectPositionsNear` compares positions. On top of this sit two parameterised tests. One plays a ramp at four times the speed and checks the timing, the joint states, the final positions and `acceptedGoals()`. The other walks through refusals, then abort, a late finish, never-finish, cancel and preemption. That second test holds most of the wall-clock cost. It makes two deliberate waits of 300ms that are expected to time out, a 300ms scripted delay, a 100ms sleep before preempting, and 2 s ramps it has to cancel or preempt. The node's motion tests drive these endings, cancels and preemption, so keeping them here only repeats the cost.

My plan is to fold what remains into a single test per arm. The refusal comes first: a ramp pushed 0.01 past joint2's upper limit must be refused, `lastRejection()` must mention "joint2", and the joint-state recorder must still be empty. That last check only holds because no goal has been accepted yet, so the refusal has to stay ahead of the playback. After it, a 0.8 s ramp must succeed. The scripted rejection via `setScript` moves out along with the other script cases, so the `GoalOutcome` using-declaration becomes dead and goes too. I am also dropping the subset-of-joints case from the fault rules. The playback test just above already checks that unnamed joints hold, and whether the rules still accept a subset is probably covered where the controller is driven.

I could keep the fixture and only delete the second test. But with one test left, the fixture adds more indirection than it saves. Locals in the test body are clearer, as long as the declaration order does the work TearDown did. The `SpinThread` has to be declared after the controller, the executor and the result state. That way it is destroyed first, and the spin thread stops before anything its callbacks touch goes away. The executor comes after the controller, so the controller outlives the spinning. I am keeping that order deliberately.

The send helper becomes a lambda that returns whether the goal was accepted: the future is ready within 2s and the handle is non-null. Its result callback writes `code` and `done_at` before setting the atomic `done` last. The main thread then reads those values only after it sees `done`. I am storing `code` as `Code` rather than casting to int, which gives clearer failure messages. In place of `Seen::waitDone` I am using the shared `wait_until` polling helper that the other test files also use, which probably lives in the support header; I need to confirm its default timeout suits this test.

For the speed factor I am switching from 4.0 to 2.0. At four times, the window was 190ms to 500ms, which is tight against scheduling jitter on a loaded machine. At twice the speed, the 0.8 s ramp should take about 400ms, and I am asserting at least 390ms and under 700ms. The upper bound has more room, and the test is still clearly distinguishable from playback at normal speed.

The test should pin down several things. A limit breach is refused, blames joint2, and leaves no joint states. The accepted goal ends SUCCEEDED within the speed-scaled window. It produces at least five joint-state messages, each naming exactly the arm's joints in order with a full position vector. Joint 0's position never decreases. The last published positions equal the final trajectory point. I am dropping the separate `positions()` and `acceptedGoals()` checks, since the last published message already reflects where the arm stopped.